Building the video tree lookup table is slower than it needs to be. For every one of the 2^lookupBits table slots it walks the tree again from the root, so the same upper nodes are visited over and over. The cost adds up whenever a tree is loaded. I want the table built with work close to the table size plus the tree size, and with exactly the same entries as today.

Right now BuildVideoLookup allocates 1u << lookupBits entries. For each index i it starts at node 0 and follows bits of i, least significant first. A set bit goes to nodes[node].one and a clear bit to node + 1. It stops at a non-inner node or after lookupBits steps. The entry then stores a payload in the low 32 bits: the word for a leaf, `one` for a cache slot, otherwise the node index. The step count goes at bit 32 and the kind at bit 36. Indices that share a prefix repeat the same walk, so the build costs about size × lookupBits steps.

I plan to do the walk once, recursively. Each call carries the code gathered so far and the current depth. At an inner node with depth < lookupBits it recurses into node + 1 with the bit left clear and into `one` with bit `depth` set. That keeps the least-significant-first order of (i >> used) & 1. When the walk stops, it builds the entry the same way as before. It then writes it to every index whose low `depth` bits equal the code, which is code | rest << depth for rest below 1 << (lookupBits - depth). Each inner node above the cutoff is visited once, and each slot is written once. Recursion depth is at most lookupBits, so the stack stays small. I also compute the table size as size_t so the shift happens in a wider type. The empty-tree path stays as it is.

Edge cases: a root that is a leaf or cache slot fills every slot with depth 0. Inner nodes cut off at lookupBits keep their node index with depth lookupBits, as before. A test should build the table the old brute-force way and compare it entry by entry with the new one. It should cover random trees, a single-leaf tree, cache slots, and trees deeper than lookupBits.